Some instruments export their readings newest first, with the latest reading on the first line under the header. The import expects oldest first, so today such a file is not read the way it should be. I want a newest-first export to be read from its last line up. Its prepared copy should then match the copy of the same export written oldest first, apart from the head. The log's shape line should say that this happened, and every reading should still be placed.

The line reader only goes forwards. It fills a buffer from the file and splits lines on LF, CR and CRLF, in 8-bit or UTF-16 units. A newest-first export therefore comes through in reverse time order. Reversing the rows in memory would be the easy fix, but the reader is built to stream large files a block at a time and to cut over-long lines, so I am adding a backwards mode to the same reader. It seeks from the end, refills blocks towards the data start, and numbers lines downward from a count that a forward read found. That count has to travel with the copy recipe along with a backwards flag, and the survey's shape text gets a "newest first, read from the last line up" part.

The edge cases are in the line ends. A final LF, CRLF or CR must close the last line and must not add an empty one. CRLF must stay a single end when it is read from the LF side. Empty lines must survive, cut long lines must come back flagged, and UTF-16 units must be read whole. The reader tests cover these by comparing a backwards read with a forwards read over awkward byte strings. This import test pins the user-visible result. It writes the same 40 rows oldest first and newest first, imports both on a 10-minute grid, and requires identical copies once the head is skipped. It also requires the shape log line and "40 readings, 40 placed".